The phonebook-import command says what it imported but never how it read the file. When an address book comes out wrong, nobody can tell whether it was taken as CSV, vCard or XML, which character set was assumed, or which separator and header row were used. Worse, a file that yields no contacts at all (say, a router's RSS XML, or a CSV with only a header) still reports success and can leave behind a freshly made, empty directory file. The import should state how the input was read. A file that gives nothing should fail with the reason on standard error and leave the disk untouched.

Today the command prints the lines that come from phonebook::summaryLines on standard output. When the column lookup fails, it adds the chooseColumns hint to the same stream. It returns Success unless result.columns is anything but Found, and then it returns WrongUsage. It writes the image whenever the target is fresh or something was imported. So a header-only CSV into a missing file gives exit 0 and a new empty directory file. AnImportOfNothingIntoAMissingFileMakesTheEmptyDirectory relies on exactly that. An XML file that is no phone book has no outcome of its own at all.

The library side now reports a single Trouble value instead of ColumnTrouble, and summaryLines gives one line that names the format read: CSV with encoding, separator and header row, vCard, LDIF, XML phone book or other XML. When there is trouble, the reason comes as the last line. I print every line but that last one on standard output and pass the reason, plus the chooseColumns hint for the two column troubles, to complain. The exit code splits. A column the options name but the file lacks is still the caller's fault, so it stays WrongUsage. Anything else that gives no contact is FileTrouble, which the new test takes to be 3. I could have kept every column problem at WrongUsage as before. But unrecognised columns in a file nobody specified are a property of the file, not of the command line.

The write condition becomes a fresh target only when there is no trouble, or anything imported. That keeps the old rule that an unchanged file keeps its time stamp, and adds that a rejected file creates nothing. The empty-directory test then needs an input that is read fine but yields nothing. A header plus a row with a name and no number does that, because it is a data row that gets skipped rather than no entries at all. Exit 0 and an empty directory should still follow, but I should check that a skipped row really leaves Trouble clear.

For ImportCases, almost every case is a header-less UTF-8 semicolon CSV. So I give the struct a default readAs string and insert it as the second output line, after the counts line, rather than repeat it in every case. Only the case with the Kurzwahl;Name;Telefon header overrides it with "Kopfzeile in Zeile 1". The export round trip must expect "Gelesen als vCard in UTF-8" for vCard and "in UTF-8 mit BOM" for CSV, since our CSV export carries a byte-order mark.

The new test, FilesThatGiveNoContactChangeNothing, runs four inputs against both an existing baseKwz file and a missing one. The inputs are RSS-like XML, a header only, columns nobody knows, and a --number-column naming a column that is not there. It pins the status, the two stdout lines (counts, then how the file was read), and the exact stderr text including the hint line. It also pins that the file exists exactly when it existed before and that its inode is unchanged. The missing-file case relies on both stat buffers staying zeroed, which is fine because they are value-initialised. It runs with Latin1 output so the umlauts in the expected strings match forLocale.

Elsewhere, the help text and resources need the new read-as and trouble strings, and codeOutOfRange turns into codeIgnored. I still need to check whether the GUI summary shows the trouble line sensibly, since the same summaryLines feeds it.